Ball-and-stick atoms from JavaScript draw sticks only when the caller supplies the bond pairs (and cell shifts for periodic structures). Most callers have only positions and elements, so they must compute bonds themselves or get bare spheres. The `bonds` option should also accept `true`, meaning find the bonds from the elements, and `false`, meaning no bonds. When `bonds` is left out, ball-and-stick atoms with elements should get bonds found automatically. A new `pbc` option, one boolean or an array of three, should say which cell axes repeat when bonds are searched across the cell.

Today the option reader's `bonds` method handles two forms: an index array, or an object with `{ pairs, shifts }`. When `bonds` is left out, it returns early and the part has no bonds. Booleans are not handled, so `bonds: true` does not mean anything useful. The core now has a `BondSearch` enum (off, on, automatic) on `AtomCloud` and a `periodic[3]` array. `plan_part` runs the bond search when the search is on, or when it is automatic, the style is ball-and-stick, elements are given and bonds are not. This binding has to fill those fields in.

I'll give `bonds` a third out-parameter for the search mode. Left out means `automatic`. A boolean means `on` or `off`. Any array or object means the caller's own bonds, so the mode is `off`. That last case matters: if explicit bonds left the mode at automatic, the plan would still skip the search because `bonds.given` is true, but setting `off` makes the intent plain. I'm keeping the search choice inside `bonds` rather than adding a separate option like the Python binding's `bond_search`, because in JavaScript a boolean is the natural spelling and one key avoids conflicting inputs. `check_part` already refuses `on` for non-ball-and-stick styles and `on` without elements. Its `needs_related` message for bonds in the error translation now says to give `options.elements`.

For `pbc` I'm adding a `flags` reader. It takes one boolean applied to all `count` entries, or an array of exactly `count` booleans read element by element. Anything else, including an array of the wrong length, throws a type error naming the key. When `pbc` is left out, the defaults stay as they are, which the struct sets to all true. `pbc` only matters with a cell; without one, the cell pointer given to `find_bonds` is null.

Tests should cover these cases. `bonds: true` with ball-and-stick atoms and elements yields sticks. `bonds: true` without elements gives the new message. `bonds: true` with the points style is refused. `bonds: false` with ball-and-stick atoms and elements draws no sticks, while omitting `bonds` finds them. Explicit pairs still work unchanged. For `pbc`, a scalar and a three-element array should work, and a two-element array and non-boolean elements should be rejected. Also check that `pbc: [true, true, false]` stops bonds forming across the third axis.